When an entry fails or is cancelled, the status cell shows only a short status such as "Cancelled (not found)", and the reason is in its tooltip alone. Users should see why right in the row. The cell should show the status text followed by the reason.

Today the test for the entry details pins the status cell to its bare text, "Cancelled (not found)". The reason, "the server answered with HTTP status 404", appears only as the tooltip of that cell. A user scanning the list has to hover each row to learn why it stopped. What I want instead is for the cell to read the status text, then a colon and a space, then the reason. The tooltip should still carry the reason. The source and name cells keep tooltips of their own text only, never the reason.

The test has to pin the exact joined string, built from the status and the reason. That way the separator is fixed, and a cell that drops the reason fails. Other tests that compare status cells exactly probably need updating. One example is the batch test that waits for "Conversion Error", which should then match on the prefix "Conversion Error: ". The column's rendering code needs a look to see where the text is put together.